The main window always opens at the same fixed size, with the contact list at its default width and the default page, however the user left it last time. On some fonts the list is also too narrow for a full contact line. The directory boxes also ignore a folder dragged in from a file manager, so the user has to type the path or browse for it. The window should come back at its last size, list width and page. A folder dropped on a directory box should set that box. Dropped files, or several items at once, should be refused.

Today `FormCreate` resizes the window to a fixed 543 by 450 before it loads the settings. Nothing about the window survives a restart: the settings have no section for size, splitter widths or page. The startup test pins the exact 543×450 size, so that expectation has to loosen. A first start should still be at least 543 wide, with a list wide enough for a contact line. I want `saveGeometry`/`restoreGeometry` stored as Base64 in a `[Window]` section of the settings file, rather than separate width and height keys. That lets Qt handle state and screen placement, and a failed restore falls back to the first-start size. The splitter sizes go in as a comma list and the page as an integer, with -1 meaning none yet. A stored page that is out of range is ignored. The window state is captured at close, just before the settings are saved.

For dropping, the drag-enter has to be accepted only when the data holds exactly one local URL that is an existing directory. The drop then sets the box and passes the path on to the workflow. A trailing separator should be stripped so the box shows the plain folder path. The event can reach either the combo box or its line edit, so both need to be watched.

The test for dropping builds `QMimeData` with URLs and sends a `QDragEnterEvent` and a `QDropEvent` to `DstPathCombo`'s line edit. It reports whether the enter was accepted. A non-existent file under src must be refused, and so must two copies of a valid folder. After those attempts the box must still show the original dst directory. A folder given with a trailing '/' must be accepted, and both the box text and `Workflow().State.DstPath` must then equal the folder without the slash.

The test for window state resizes to 820×610, sets the splitter to 300/500 and picks page 0, which differs from the default page 2. It lets events settle and records the splitter sizes the widget actually took, because the splitter may adjust the requested values. Then it closes the window and checks that the settings file contains "[Window]". It destroys the form and builds a new one that reads the same file, then checks the size, the splitter sizes and the page. Destroying the form mid-test is probably where the boxes' focus-out signals could reach a workflow that is already gone, so the destructor should silence them. The test needs `QMimeData`, `QUrl`, `QSplitter`, `QTabWidget` and the shared test utilities for reading the settings file back.